When a code block with global data is inserted into an open project, the project manager may still be holding the global data of a project that was open earlier. The data lines must land in this project's global data module and not in the other project's file. The project manager should end up holding this project's global data. Relative module names should be read from the project's folder, the same way the project manager reads them. This matters because inserting a library block must never corrupt another project on disk.

Today the code block insertion code asks the project manager for its working copy through `GlobalDataLines`. It compares `GlobalDataFile` with `project.MainDataFile`. On a mismatch it calls `LoadGlobalData(project.MainDataFile)` with a path of its own choosing and appends straight into the returned TStrings. There are two problems with this. First, it uses the raw `MainDataFile` and `UserProcFile`, while the project manager resolves relative names against the project file's folder. The comparison can therefore mismatch, or the wrong file can be opened. Second, making the manager load an arbitrary file skips the manager's own reload path. That path may let the user keep unsaved edits, in which case the copy stays with its old file.

I plan to narrow the interface. `LoadGlobalData` will take no argument and will reload from the open project's own module. `AppendGlobalDataLine` will replace the direct access to the lines. On the insertion side, I'll resolve both module paths with `ResolveProjectPath` against `project.ProjectFile`, and compare them through `HostPath`. After the reload I'll check again. If the manager still holds a different file, for example because the user kept their edits, I refuse with an exception rather than append to the wrong file. The real project manager has to implement the new methods, and the test fake needs updating too. The test should do four things. It preloads the manager with another project's MainData, then inserts a block with data into a second project. It checks that the other file is untouched and that the new MainData and UserProc gain the block's lines. It also checks that `GlobalDataFile` now names the new project's module.